Tests register an already-open StorageController directly in the locator. Core then only finds it as its SettingsStore because the constructor quietly installs itself. That side effect should go away. Tests should register an open controller through the same wiring that start-up uses, so core's settings look-ups keep working.

Today every StorageController constructor calls installAsSettingsStore, and Wiring::storage calls it again after Get::put. This is a hidden global side effect of construction. It is also why tests that only do Get::putInstance(StorageController::openIn(...)) still work. I want core to find the settings store through a Get alias, the same way UserAccount should be reached through an alias of UserController rather than the setLookup lambda. Once that happens, the constructor must stop installing itself, and installAsSettingsStore goes away.

With the constructor no longer installing itself, a bare putInstance would leave SettingsStore unregistered. So I'm adding a Wiring::storage overload that takes a unique_ptr. It registers the instance, aliases SettingsStore to it, and returns the pointer, since callers such as openStorage use it. This test's two cases switch to the overload. One edge case is the tests that call Get::reset and then reopen: they must re-alias each time. Routing every reopen through the overload covers that. A test should pin down that after Wiring::storage, the SettingsStore that core finds is the registered controller.